Outputs wait in a single pending slot: a flag plus loose fields for row, device, bit and on/off. Only one output can be pending at a time. Tests also cannot see what is waiting, or whether an output came from ENT or from an undo. I want pending outputs held as a queue of complete entries. When ST drops an output before it is sent, its undo line should also go, since that output never happened.

Today `MonitorState` tracks an output with `WordWritePending` plus `WriteHex3`, `WriteRow`, `WriteBitNumber` and `WriteBitOn`, read under `lock`. Tests can only check the flag and poke single fields. A second output has nowhere to go. An entry that ST cancels probably leaves its "P1;X10:0" line in `FNames`, so a later CR would try to undo something the PLC never took. I am replacing the slot with a `Writes` queue whose entries each carry row, device text, resolved device, bit, word, on and origin. Tests then ask `waiting()` or `empty()` instead of reading a counter, and the undo and ENT paths are told apart by `origin`. The settle helpers in the other tests now wait on `Writes.empty()` rather than `WordWritePending == 0`.

For the stop test, I need to pin down several things. After ENT there is exactly one queued entry and one names line. After ST the queue and `FNames` are both empty. Nothing reaches the simulator, `X10` stays 0, and the request count does not move during the wait. Resuming now uses ENT rather than CR: ENT has already spent the pick, and with no line left CR probably has nothing to cancel. After resuming, polling must continue without the dropped write coming back. I still need to check that the stop path clears both the queue and the matching names entry together.